When the program folder's css directory can't be written, as with an installed copy, the style sheets simply fail to be written. They should go to the user's own data folder instead, under minivocabra/css. Only when that folder can't be written either should the error appear, and it should name that folder.

Today the style-sheet generator writes only into the program folder's css directory. The tests simulate an unwritable folder by deleting css and putting a plain file in its place. The appearance menu item then reports message 371 naming the program folder's css path. With a fallback to the user's data folder, that simulation no longer triggers an error, because the generator would just write to dataHome/minivocabra/css. So the frmMainChrome test has to block both places. I use the shared world.blockStyleSheets() helper, which the ModCSS and ConfigVerbete tests now also use, and expect the prompt to contain the user's folder path.

The test must pin down three things. The menu trigger raises exactly one dialog. That prompt mentions dataHome plus /minivocabra/css/. No modal window opens. I keep asserting on a path fragment rather than the full message, so the wording of resource 371 can change freely.